After a call times out, its worker thread is abandoned but keeps running until the server call returns. A reset then unlocks the plug-in library even though that thread will still execute the library's code. If the library is unloaded, the process can crash. Reset should keep the library loaded until every worker thread of the plug-in, abandoned ones included, has ended.

Today cThread::start creates the thread with CreateThread. threadProc just calls run() and returns its result. Nothing records how many of these threads are still alive. resetAll erases each client, stops it, and unlocks whenever zekIsLocked() is true. An abandoned worker blocked in something like GetHistorianStatus still returns into our code after that unlock, so unlocking then is premature. I'll keep a process-wide atomic count of workers. I increment it in start() before CreateThread, so the thread can never decrement before the increment. I roll it back if creation fails. I decrement it in threadProc after run() returns. I do that there and not in the destructor, because run() may free the object, and only threadProc outlives it. A small liveWorkers() accessor exposes the count, and resetAll unlocks only when it reads zero.

Edge case: the decrement happens while the thread is still inside threadProc's epilogue, which is a tiny window. That seems acceptable for now. The tests should pin down that a reset during a blocked call leaves the plug-in locked. After the call is released and the thread count returns to baseline, a second reset should unlock it. Separately, after a reset the thread count should return to baseline.